The Time Info and Difference pages only work in this computer's own time zone. Users want to pick a zone for the Time Info page and for each end of a difference, and have the choices remembered between sessions. The Difference page should then show the real elapsed time across the two zones.

The main window builds the shared m_pageServices from AppServices: clock, formatter, settings, the language, zones, the ShowOnTimeInfo callback and the working-days source. Nothing else reaches the pages, so they cannot know which zones may be chosen or how to load one. AppServices now carries zonePlaces, a loadZone loader and the computerZone name. The first two default to "none", which means this computer only. The window just has to pass these three through to the page services in the same order the page-services struct declares them. That struct probably still needs to gain the matching members. I am passing them through rather than having each page build its own loader. That keeps one place where the zone data comes from, and a test can inject fakes there.

Edge cases: when zonePlaces is null or loadZone is empty, the choosers should offer only the computer's zone. The pages should then behave as they do today, including the elapsed line. Tests should cover both cases. One is a window built without zone services. The other has places supplied: the choice should show up in the choosers, and choosing a zone should change the page's "now".